Names using hanzi outside GB2312 but inside GBK, such as 喆, 垚, 璟, 堃, 犇, 淏, 祎 and 镕, should get a full Kangxi stroke count and a five-element value, just as common characters do. Parents often choose these characters. A name analysis that leaves them without a count or reports their element as 未 gives wrong five-grid numbers and a wrong balance. Every assigned GBK hanzi should be covered, except the three already known to be absent: 囱, 靛 and 屡. The five-grid numbers for a name like 李喆 should also come out right.

Today the tests only promise a Kangxi count for the stored characters, and they accept exactly three absentees: 囱, 靛 and 屡. Nothing pins down what happens to a GBK hanzi beyond that set. A name containing 喆 or 堃 can therefore fall through every lookup. It would get no stroke count, and GetFiveElement would return 未. The data behind GetKangxiStrokes and GetFiveElement has to reach the whole GBK hanzi range, not just the simplified-character tables. I still need to check how the stroke list and the stroke-group blocks are laid out before I extend them.

The strongest guard is an exhaustive sweep rather than a handful of samples. I will walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and keep only the codes IsHanziCode accepts. Each one gets converted through Utf8. I will skip anything that does not decode to three bytes, anything that comes back as U+FFFD, and anything in the private-use area E000 to F8FF. That last rule drops the 80 codes of FE50..FEA0 that GBK leaves to private use. That should leave 20,923 assigned hanzi. Of those, 20,920 should have both a positive count and an element other than 未. The missing string should read exactly 囱靛屡 in code order, so a new gap shows up by name and not only as a count.

A sweep cannot show that the numbers are right, only that they exist. So I also want a parameterised table of rows outside GB2312, each checked through every lookup. GetSimplifiedStrokes should be -1 and PinyinOf empty, because these characters are not in the simplified tables. ToTraditionalForm should give the dictionary form, such as 禕 for 祎 and 鎔 for 镕. The Kangxi count should count the radical in full, so 氵 is 4, 王 5 and 示 5. GetKangxiStrokes and LookupStrokeList should agree on that count. LookupStrokeGroup should equal the count, capped at 30. Where the radical or meaning fixes the element, as with 垚 and 堃 for 土, 淏 for 水 and 镕 for 金, I assert that element. Otherwise I only require that the result is not 未, because I do not want to freeze a guess.

Two edge cases deserve their own rows. The first is a trail byte of "{", which 藍 and 駕 have. The stroke list has to give the count there, and the block has to end with that character. This is an easy place for a delimiter or range mistake to creep in. The second is characters past the last block, 龘 at 48 and 靐 at 39. The stroke list must still give the count, and the group lookup must clamp to 30 without failing.

I call SetKangxiOverrides("") at the start of each row. That way a user override left behind by another test cannot mask the stored value.

Beyond this file, the five-grid tests should gain a row for 李喆, showing that a given name outside GB2312 counts in full: 李 is 7 and 喆 is 12. While I am in that test file, the nayin names 覆灯火 and 白蜡金 also need pinning, along with the expected report text. I also need the algorithm header for std::min.